In the selection window, a value typed past a field's range is silently cut down to fit the box instead of being refused. Typing 99999 into the altitude box, or 20000000 Btu/h into the capacity box in imperial units, leaves a shorter number, so the capacity becomes about a tenth of what was meant. The user never learns that the value was too large. The box should keep every digit typed in either unit system. A value outside the field's range should then be refused with a message that names the range, and a valid imperial capacity should convert in full.

The boxes take their length and mask from the unit's mask builder. Those masks seem to allow only as many integer digits as the largest value of that quantity. Typing key by key therefore stops at the mask. The last digit is dropped without a word, and the window's range check sees a shorter value that is in range. In imperial the digit count also changes with the unit, so 20000000 Btu/h can lose a digit and come out near a tenth of the intended kW. The fix I am going for gives each box one more integer digit than its largest value in the unit shown. The over-range value then reaches the window intact, and the window's check refuses it with the range, not the mask cutting it. I could tighten the masks further, but that keeps the silent truncation. I could clamp instead, but that hides the error.

This file needs a test that pins the behaviour down through real typing. It should use `testsupport::keyIn` from the UserTyping support header rather than `setText`, because typing goes through the mask and `setText` does not. For each case it checks that the box text equals what was typed, and that `iCheckInput` returns true exactly when a message is expected. It also checks the last error text. For altitude that is "0 <= Altitudine < 13333" in SI at 99999 and 13334, and "0 <= Altitudine < 43745" in imperial at 99999, while 9999 in SI and 43744 in imperial pass.

For the capacity box the test checks `selection().flCapFri` against `flUm2SI` of the typed value. It ends with 3412141635 Btu/h, which should convert to about 999999.999 kW. Switching unit systems needs a fresh program: reset the window, stop, re-enter the folder and reopen with the imperial flag. The mask builder tests and the other windows' range messages will probably need the matching updates.